The C++ sources are formatted inconsistently: trailing comments, short if/for bodies, switch case labels and wrapped string concatenations each follow different habits from file to file. The whole codebase should follow one uniform layout, so that diffs show real changes and not whitespace noise.

Right now this file, like the others, uses its own ad-hoc layout. CheckImageSize wraps its CodeWriteException message over three lines, and the closing namespace comment has a single space before the slashes. Elsewhere, short ifs and fors sit on two lines, and aligned trailing comments drift. The cause is simply that no single formatter style has been applied consistently. I want to run one formatter pass with a wider line limit across the project rather than hand-edit files, because hand edits would drift again. That pass joins short statements onto one line, puts two spaces before trailing comments, and puts case bodies on their own lines.

This must be purely cosmetic. The size check still uses size greater than program.board.flashSize. The German message text and its concatenation order must stay byte for byte the same. The BoardSelection test that compares error.message gets rewrapped the same way, and it should still pass unchanged in meaning. The whole suite should still build and pass.